Our test probe into FeedbackEngine only reaches the analysis side: the slot manager, command queue, event log, STFT and detector. Tests that need to check settings such as strength, sensitivity, noise floor, ringout, lock, bypass, mute and reset requests cannot do so. The same goes for the audio path (block size, ramp rate, notch bank) and the FIFOs between threads. Please widen the probe so single-threaded tests can inspect and drive these private members directly.

FeedbackEngineProbe is a friend-style helper. Right now it exposes slotManager, commandQueue, eventLog, stft and detector. Its comment says it is for tests that drive the engine from one thread, and that nothing in it takes the engine mutex. That limit still holds after I widen it, so I am rewording the comment to "reach the engine's private members" rather than only the analysis side.

For the settings and request members I return auto& rather than spelling out the types. These are probably atomics or parameter wrappers, and I don't want the probe to break if their types shift. The same goes for notchBank and the three FIFOs. maxBlockSize and rampPerSample are plain values that tests only need to read, so I return them by value from a const engine, as int and double.

I am grouping the accessors by role: settings and requests, audio path, rings between the threads, and analysis side. The existing five accessors keep their signatures, so current tests should still compile. One thing to check is that these member names really are private members of FeedbackEngine and that the probe still has friend access to them. New tests should pin down a few things. A setting written through the probe should show up in processing. maxBlockSize and rampPerSample should match what prepare configured. Samples pushed into monoFifo or leftFifo/rightFifo should arrive at the analysis side. None of these tests should touch the engine from a second thread.